The hp-mesh code and its tests get shape functions and the half-edge constraint table from `hpmesh/kernel_pending.hpp`. Element computations should live in their own fem modules. They should build their start-up tables themselves and support element orders up to 8.

Today the mesh code and the constraint tests include `hpmesh/kernel_pending.hpp` for `shape2` and the `crrr.RRR` half-edge coefficients. I am moving these into `fem/shape.hpp` and `records/fem.hpp`. The new records need fixed array sizes, so I am adding named limits next to `MAXLDOF` and `NEIGBR_DEPTH` rather than scattering literals. `MAX_ORDER` is 8. `NQUAD_RULES` is 10, one column per rule of 1 to 10 points. `MAX_ELFUN` is 81, which is (8+1)² shape functions per component at order 8, the same value as `MAXLDOF`. `MAX_ELVAR` is `MAX_EQNS` times that. `CHPINT_WORDS` (10200) sizes the integral tables and the work area. I keep `MAX_ELFUN` separate from `MAXLDOF` because one counts element functions and the other counts local dofs. They only happen to agree.

The new `shape2` takes a raw pointer, so callers pass `inf.IDGS.data()`. The RRR table is now computed at start-up through small linear solves, so it matches the exact values only up to rounding. The tests should therefore check the known entries with a tolerance such as 1e-13: 0.5, −0.5, 0.25, 0.125, 5/128, the diagonal 2⁻ᵈ, and ±0.375. Exact equality would no longer hold.